The preview command shows CMYK images only as one channel in grey, so a user cannot see how a CMYK file prints. Preview should render CMYK as an RGB proof, using the file's ICC profile or a built-in CMYK one and laying spot colours over as ink. Separately, PNG output should allow choosing between fast and best compression.

Today PreviewCommand::render builds the layout, the converter, the PictureRows and the PngWriter. It then converts each pixel through convertPixel in one inline loop, finishes the PNG and returns layout.description. A proof needs an RGB row made from the whole CMYK pixel plus spot inks, and convertPixel cannot do that. So I plan to move the loop into a private writeRows that gets an optional CmykProof pointer. When the proof is present, it renders the whole row itself and the per-pixel conversion is skipped. I choose a nullable pointer over a second loop so the row reading and writing stays in one place. The description then comes from the proof when there is one.

The PngWriter is constructed before the proof. That way an unwritable target fails first, before any colour conversion work. Render also takes a PngCompression that defaults to Fast, and PreviewOptions carries the same setting. This keeps other callers unchanged. The header now includes CmykProof.h, PictureRows.h and PngWriter.h, because the new signatures name these types. Tests should pin down three things: a CMYK file produces an RGB PNG with the proof's description, --channel still produces grey, and an unwritable path is reported before the conversion starts.